The duplicate-title reports decide which customer editions get special behaviour by comparing raw edition numbers such as 51, 152, 95 and 167, and these comparisons are scattered across many report and form files. Each edition rule should be named and defined once, so the screens and the printed reports always agree, and adding an edition to a rule means touching one place.

In the per-customer duplicate form, the "Imprime Origem Valores" checkbox is shown only when the edition equals 152, and "Só Venda Funcionário" only when it equals 51. The report behind this form filters customers whose name starts with "FUNC " under the same edition-51 test, and the per-emission form repeats the 152 check. Today these checks stay in sync only because someone remembers to copy them. I want each rule behind one named predicate, so the form and the report cannot drift apart.

The report module already has one such predicate, EdicaoEnderecoCliente. Rather than keep adding predicates to the report header, I'll collect all of them in one shared header and include it wherever a magic number appears. That means this form, the emission form, the by-bank report, the range report, the customer file and the title queries all change together. The titles module probably needs its own header for the employee-sale rule. A test should check that each predicate returns true for exactly the edition numbers that were hard-coded before. For example, the employee-sale predicate is true only for 51, and the origin-values predicate only for 152.